When an export of orders or item details finishes, the form opens the file location straight away and says nothing. The seller never sees how many rows were written or where the file went, and cannot decline having a folder pop up. After a successful export the form should report the count and the path, then open the folder only if the seller asks for it.

Right now, when OnExportProgress gets the finished event, it calls TMessageBox::Information if nothing matched. Otherwise, if FFileName is set, it calls FFileShower directly. I want a message in that second branch, built from FWriter->WrittenCount() and the same 宝贝明细/订单 choice the empty-result text already uses, with the path passed through QDir::toNativeSeparators. The buttons are Open and Close, with Close as the default, so pressing Enter does not open a window. FFileShower runs only when the answer is Open. I use TMessageBox::Show instead of Information because I need the seller's choice. The empty-result branch stays as it is.

The test recorder in tst_ExportDataForm currently records every box into FMessages and returns FAnswer. runToDone expects FMessages to be empty, so the new box would break that check. I will have the recorder catch texts that start with 已导出, store them in a separate FDone list, and answer Open. That keeps FShown equal to the written path. runToDone should then check the exact text, meaning three orders and the native path of 订单.csv, and should still confirm that FMessages stays empty.